Some common English–Turkish pairs, such as "computer" and "bilgisayar", are missing from the source dictionaries, so built dictionaries cannot translate them. I want the dictionary build to accept a user-maintained file of extra pairs and include them, with clear errors when the file is malformed.

Today DictionaryBuildOptions carries only the source settings, the typo-correction switch and the Hunspell paths. Nothing in it lets a build add pairs that neither source has. The Lexicon is gaining SetSupplement, whose pairs the next build treats as if tur-eng gave them. So the build options need a path to a supplement file, empty meaning none, and a reader that turns that file into (English, Turkish) pairs. I am putting ReadSupplement in this header, not inside BuildDictionary, so the parsing can be tested on its own and reused. It returns Status and fills a vector of string pairs, so the header needs <utility> and <vector>.

The format is one pair per line, English TAB Turkish, with "#" comments. A line without exactly one TAB between two texts, or one that is not valid UTF-8, is Corruption, and the message names the file and the line. Tests should cover comment lines, a missing or extra TAB, an empty side, invalid UTF-8, and an empty path meaning no supplement.